When the program copies a file to a name of its own choosing, such as a backup next to a pattern, or notes and a picture written beside a table, a symbolic link already holding that name should not be followed. The copy should take the link's place as a plain file. Whatever the link pointed to must keep its bytes, whether that is a file in another folder, an absolute path, the copy's own source, a missing target, or a folder. Writing through such a link damages a file the user never asked to touch.

CopyFileTo already refuses to copy a file onto itself. A name the program picks, like the ".bak" that CopyWithExtension produces, can still be a link left in the folder. I need to check how the copy opens its destination. If it opens by path, it follows the link and overwrites the file the link leads to, fails on a folder, or creates a missing target. The nearby write path is gaining a way to replace the link itself, shown by WriteFileAtomically with AtLink::Replace, and the notes and picture beside a table are meant to behave the same way. So the copy should probably use that replace-the-link behaviour for program-chosen names, and not resolve the link and write to its target.

The cases that matter are the ones where following the link would do harm or go wrong. The first is a relative link into another folder. The second is an absolute link to the same file. The third is a link back to the copy's own source, "a.ves", where writing through it would have the source overwrite itself. The fourth is a dangling link, which must not create the missing target. The fifth is a link to a folder, where nothing may be written inside.

The test I plan to write runs each case in its own subfolder and makes these checks:
- CopyWithExtension succeeds.
- symlink_status shows a regular file at "a.bak" that holds the source bytes.
- The source and the outside file keep their bytes.
- The subfolder holds only the two names, so no temporary file is left behind.
- The "elsewhere" folder still holds only "other.ves" and an empty "folder", so the dangling case created nothing and the folder case wrote nothing inside.